The AVX2 per-sample scaling path of the frame step handles 8 samples per iteration. Each iteration checks the rare lanes (tiny inputs, zeros, rounding-doubtful lanes) separately and narrows only 8 AD codes to 16 bits with a 128-bit pack. This is slower than it needs to be on the hot path. I want the vector loop to handle 16 samples per step. Output must stay bit-identical to the scalar path for every input, including negatives, -0, NaN, values above 3.3 and tiny values. Any leftover tail must still go through the scalar path.

Today scale_map_avx2 loads 8 floats and limits them to [0, 3.3f] with max/min. It computes split_product together with a doubtful mask. It finds tiny lanes with an integer trick: shift the bits left by one and compare against (smallest_bits << 1) - 1 using unsigned min. If any lane is tiny it blends in tiny_product, and if any lane is doubtful it recomputes those lanes one by one. It then stores the converted floats, forms the AD codes with div, mul and cvtt, masks them to 16 bits, packs 8 lanes with _mm_packus_epi32 and stores 128 bits. Every one of these steps runs once per 8 samples, and the pack and store use only half a register.

I plan to move the per-vector scaling into an inline helper, scaled8, that takes an offset. The loop then calls it twice per 16-sample step. A second helper, codes8, produces the masked 32-bit codes. Two code vectors then go through one _mm256_packus_epi32 and one 256-bit store. That pack works within each 128-bit lane, so the output order would be s0 low, s1 low, s0 high, s1 high. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts the quarters back in order. Saturation does no harm, because every lane is already masked to 0..65535. I prefer this to unrolling the whole body by hand, because the rare-lane recompute code stays in one place.

I also want the common path to take one branch, not two. So I test the OR of tiny and doubtful with a single movemask, and only inside that branch look at each mask on its own. The tiny test can become a plain ordered less-than compare of lim against kSmallestDirect. lim is never negative apart from -0, and -0 < kSmallestDirect is true, so both zeros are still caught. NaN compares false under _CMP_LT_OQ, which matches the old bit trick: NaN's shifted bits exceed the bound, so it was not tiny there either. Values at or above kSmallestDirect are excluded in both versions. This removes the smallest_bits memcpy. The constants move into the helpers as set1 calls, which the compiler should hoist after inlining.

Edge cases: with n below 16, or with a remainder of 1 to 15, the loop exits and scale_map_scalar handles the tail at input + 4*i. That means up to 15 samples now go scalar instead of up to 7. This is correct but worth knowing for short frames. The lane-by-lane recompute still indexes from the input pointer, so scaled8 needs input as well as in. I also need to check that the lanes buffer it uses is still suitably aligned for _mm256_load_ps now that it lives in the helper.

Beyond this file, I need to check whether anything states the 8-sample step size, such as frame_step.hpp or the dispatch code. Nothing else should have to change, since the function signature stays the same.

Tests should compare scale_map_avx2 with scale_map_scalar bit for bit, for both convert and ad. The lengths should include 0, 7, 8, 15, 16, 17, 31 and 33, so that the permute ordering and the scalar tail are both exercised. The inputs should include -0, +0, negative values, NaN, values just above and below 3.3f, values around kSmallestDirect and subnormals. They should also include values known to land in doubtful lanes, placed in either half of a 16-sample block. A distinct pattern per position would catch any lane-order mix-up from the pack.